The helpers that answer the "Files / Directories / Cancel" question box and the file dialog that follows it live only inside one GUI test file's anonymous namespace. Other GUI tests that drive the real window need the same handling, and they also need a way to deal with a string of informational or warning message boxes that pop up during an action. Today each test would have to copy the code. The helpers should be shared through the common GUI test header. Tests should also be able to auto-dismiss every message box and then check its title, text and icon.

Right now the shared header offers `answer_next_modal`, which waits for the next modal widget and hands it to a callback, plus `child` for looking up named widgets. The two richer helpers sit in one test file's anonymous namespace. `answer_question` clicks the question-box button whose text matches or, for "Cancel", whose role is RejectRole. `answer_file_dialog` sets the directory, types one name or several quoted names into the `fileNameEdit` line edit, and accepts. That file already builds on `answer_next_modal`, so the cleanest fix is to move both helpers into the header as `inline` functions in the same namespace. The test file then pulls them in with `using guitest::...` and the local copies go. Each body moves as it is, so existing tests behave the same. The header has to include QAbstractButton, QFileDialog, QLineEdit and QMessageBox, which the test file probably got from elsewhere until now.

The extra need is a batch of message boxes rather than one known modal. Chaining `answer_next_modal` calls would require knowing how many boxes to expect. I'd rather have a small RAII recorder that owns a QTimer firing every 10 ms while it lives. On each tick it checks whether `QApplication::activeModalWidget()` is a QMessageBox. If so, it records the title, text, icon as an int and the button count, then clicks Ok or, when there is no Ok, the first button. Making it a class lets a test scope it around an action and read `boxes` afterwards. Once the object is destroyed the timer stops, so it cannot answer dialogs meant for a later step.

Edge cases. If the active modal is not a message box, the tick does nothing, so a file dialog opened in between is left for whatever else answers it. The lambda captures `this`, so the recorder must not be copied or moved while alive. QTimer is non-copyable, which probably blocks that already. A box with no buttons at all would make `buttons().value(0)` null, and clicking it would crash. I accept that, because QMessageBox normally always has at least one button. In `answer_file_dialog` the `names.isEmpty() ? dir : typed` branch stays as it was, since it is moved behaviour and not new.

For tests, the existing question and file-dialog tests should pass unchanged, which shows the move is faithful. New uses of the recorder should check the count of recorded boxes and each box's title, text and icon for an action that reports warnings. They should also show that the flow finishes rather than hanging on an unanswered modal.